The helper that opens a window the way a user would (via a main-window button or menu item), lets a test work it, and closes it afterwards is currently private to one test header. Other test files want the same behaviour and would otherwise copy it. Make it a shared test-support helper that any test can include, with no change in behaviour for the existing tests.

Right now this header defines a template, Bedien, that queues a Modal driver expecting a dialog of type Venster. The driver asserts the cast succeeds, runs `werk`, marks the work as done, and rejects the dialog if it is still visible. The template then calls the opener and expects that the driver ran. OpVel::open is its only caller in this file. Other test files probably need the same pattern, and leaving it here would push them into copying it or into including this fixture-specific header.

I'll move the template into its own support header, include that here, and have OpVel::open call the new name. The new name is Openen; it is my choice and not required by anything. The body should move unchanged: the ASSERT_NE on the cast, the reject only when the window is still visible, and the EXPECT_TRUE on the done flag. The new header needs its own includes for std::function, gtest, QDialog and the Modal driver, not whatever it happened to pick up here. I still need to check whether any other file calls Bedien and update it as well. The existing OpVel tests cover the behaviour, so if they pass the move is confirmed.